When a numbered Arkivo record stores a pupil's name in double quotes with a half-width space between family and given name, as in "青木 蓮", the imported line does not come out the way the other names do. The name should reach the output without the quotes and with a full-width space, e.g. 青木　蓮, so it matches how names are written elsewhere.

ReadArkivoRecords probes each numbered record file for the year up to serial 1499 and turns fields 4 to 7 into one line: the serial-based number, the field-4 value, fields 5 and 6 zero-padded to two digits, and the name from field 7. Names are plain in the existing fixtures (NAME, LAST, an empty one), so the name path has only ever seen unquoted text. A real record with a space in the name is written quoted, and the current code probably copies that value through with its quotes and half-width space. The result is a name that differs from the same pupil's name elsewhere, or a quoted field inside an unquoted output line.

I want the field-7 value unquoted as a CSV field and its half-width space turned into the ideographic space. I'll do that only for the name, so the numeric fields keep their padding. The fix belongs where the record's fields are read, not in the caller. The test adds record 1007200009 (4,1 / 5,1 / 6,9 / the quoted name). It sits inside the probe range, so probing still covers 1 to 1499. It should show up in order as 20200009,1,01,09,青木　蓮 between the 20200007 and 20201499 lines, and the other expected lines stay as they are.